Every caption and message on the game table is a hard-coded Chinese or English string, and several of them are built by gluing pieces together, such as the player's name plus " 話事" or "我下注 $" plus an amount. Because of this the interface cannot be shown in any other language, and a translator could never find a whole sentence to work on. Table texts should carry enough information to be translated as complete phrases with slots for names and amounts. Player names, numbers and blank fields should be shown exactly as they are.

Right now every Text on the table display is a plain std::string. SettleAndAnnounce takes the player-wins sentence as a string and writes "Computer Wins" or "和局" straight into LabelWhoWin. LeadRule builds "PlayerName(table) + " 話事"". StartMatch and ClearTable set BtRunGame to literal captions. ClearTable blanks the score, who-wins and message labels with "", and copies the host's player display name into LbPlayerName. GameFinished also builds its bankruptcy message by concatenation. Nothing records which of these strings are meant for translation and which are data.

That is the core problem. A concatenated sentence has no stable key, because the player's name is baked into it. Word order also differs between languages, so "name + suffix" cannot be carried across. What I need is a value that knows whether it is translatable, what context it belongs to, and which arguments fill its slots. I'm making the display's Text a ShownText. Zh("Game", source) marks a translatable phrase in the "Game" context. Plain(...) marks text that must never be looked up, such as "", the player's display name, and probably the money figures. With(...) fills a %1 placeholder, so "%1 話事", "%1 Wins" and the bankruptcy message become whole phrases with the name passed as an argument.

I could translate at each call site instead and keep std::string, but then the display would hold only already-rendered text. Switching language at runtime would mean re-running game logic, and the hand history would record only rendered strings. Keeping the source and arguments on the control lets rendering happen late. It also means SettleAndAnnounce's parameter and the local message variable in GameFinished become ShownText. The callers pass Zh("Game", "%1 Wins").With(PlayerName(table)) from Showdown and Zh("Game", "Player Wins") from ShowAll. That keeps the existing difference between the two wording choices intact.

There are edge cases to watch. The player's name goes in as an argument, never as part of a key, so a name that happens to match a phrase is never translated. Empty labels use Plain(""), so blanking a field never triggers a lookup. Substitution has to insert the argument text literally. The "\r\r" line breaks inside the bankruptcy and stake questions stay part of the source phrase, so translators see and keep the layout. Mixed phrases like "Computer 話事" are kept whole as keys rather than split into pieces.

This reaches beyond this file. The betting code's captions and messages need the same treatment, including ShowMainButton and OfferStake parameters and the "跟 $%1" follow captions. So do the initial control and menu captions. Where the code reads text back, as with the stake amount from EdFollowAmount passed to CheckStake, it needs the raw source string, via .Chinese(). AddMove takes the label's Text, so the history side needs to accept ShownText; that still needs a look. Whatever dialog shows the GameFinished message also has to take the new type.

Tests should pin down several things. With replaces %1 with the argument exactly, including names containing CJK or % characters. Plain text is returned unchanged whatever language is active. A Zh phrase with no translation falls back to its Chinese source, so the current display is unchanged. The winner label after settlement reads the expected phrase for each of the three HandOrder outcomes. ClearTable leaves the four labels empty and puts the host's name, untranslated, into LbPlayerName.